Printing a series of large requests, such as big pictures sent as megabytes of base64, is slower than it should be. After every request of a megabyte or more, the freed memory goes back to the system, so the next request in the series has to take it from the system all over again. Memory should still be returned after large work, but only once the printer has gone quiet for a moment, not between back-to-back requests. Queueing a large message is also slow, because checking it for "stopPrint" crawls through the whole text.

Today cKvPrinterService::callPrintApi notes whether the request is at least kLargeRequestBytes (1 MiB) and calls platform::releaseFreeMemory right after answering it. That release is right for a single big job, because the allocator would otherwise keep the memory for good. In a series it works against us: each request hands the memory back and the next one takes it again. The service cannot know whether more work is coming. The print worker can, because it is the one waiting on printTaskQueue.

So I am moving the decision into the worker. printWorkLoop keeps a memoryToGiveBack flag and sets it when a task's message is at least kLargeRequestBytes, checking the size before the message is moved into callPrintApi. waitForPrintTask takes the flag by reference. When the flag is set, it first calls wait_for with kIdleBeforeGivingBack, 500 ms, and the same ready predicate. Only if that returns false, meaning no task came and no stop was requested, does it drop the lock, call releaseFreeMemory, clear the flag, take the lock again and fall into the ordinary wait. I call release with the lock dropped so that pushPrintTask on the network side is never blocked behind it. A task that arrives during the release is simply found by the following wait. I prefer this to other options, such as counting requests or releasing on a timer thread, because "idle for a while" is exactly what the condition variable already tells us. Releasing after every request would repeat the same churn.

Edge cases. If a stop is requested during the idle wait, the predicate is true, nothing is released and the function returns nullopt as before. While large requests keep coming faster than the idle time, the flag stays set and the release waits until the series ends, then happens once. Small requests after a large one do not clear the flag, so the memory still goes back at the next idle spell. The service has to drop its own kLargeRequestBytes and the release call, or memory would be returned twice.

The second cost is in pushPrintTask. message.find("stopPrint") stops at every 's', and in base64 that letter is everywhere. I am replacing it with a static boyer_moore_horspool_searcher used through std::search, which can skip ahead by up to the word's length. The rule stays the same: the word counts wherever it stands, even inside a value, and gives priority 3, otherwise 1. The function-local static is initialized once in a thread-safe way, and the searcher's call is const, so concurrent pushes are fine. This needs <functional> and <string_view>, and <chrono> for the idle time.

A test should pin down the following. A large request followed by silence leads to exactly one release, after the idle time has passed. Large requests spaced closer than 500 ms lead to no release between them. Requests under 1 MiB never trigger a release. A stop during the idle wait ends the worker with no release. "stopPrint" at the start, at the end or inside a value gives priority 3, and a near-miss such as "stopPrin" gives 1.